The CSV import in cumulet-tool makes no backup of the journal before it writes days into it. The exchange-file import does back up first. Both imports should work the same way: back up before storing anything, stop with nothing stored if the backup cannot be made, and report a failure plainly by saying that nothing was imported.

Today runCsvImport opens a JournalStore and calls JournalCsv::importFile with only the file and the store, so no backup comes before the merge. runImport already backs up, but through two inline lambdas holding a unique_ptr to Backups::Pending. I move those lambdas into a shared Backups::aroundImport helper that returns a JournalImport::Backup, and I pass it to both imports. The pending pointer has to live in a shared_ptr, because the returned callbacks outlive the helper's frame. The JournalCsv header now accepts a backup argument and has a `stopped` flag for when the backup says no. A refused header makes no backup at all.

The CSV run should exit 1 when the report is refused or stopped. In both commands, a thrown CumuletError should go through importFailure, which adds a full stop if the message lacks one and appends "Nothing was imported." Tests should check that a CSV import backs up, and that a failure mid-import leaves the days and the unit as they were and prints that message.